In the view window, every arriving picture is shrunk to fit the picture area on the window's own thread, and that costs time on each step through the list. The fitting, and the conversion to the screen's format, should already be done on the loader threads. Then the window only has to put the result up, and browsing stays quick.

Today TPictureLoader's Job returns a single QImage and Done receives that image and an error. The view window keeps the decoded picture and calls Fit on the window's thread, which scales it into Image1. I want the worker to return two images: the decoded picture, which the window still needs for a later resize, and the picture already fitted for the area it was decoded for, in Format_RGB32. So Job and Done will carry a small struct holding Picture and Shown. I am not adding a second callback or a separate loader for fitted images, because one load should produce both together and share a single ticket.

Shown is only correct when the window's area has not changed since the request. ShowImage uses it when cover still equals Image1's size and Shown is not null; otherwise it falls back to Fit. A null Picture still means the load failed. The thumbnail strip has to wrap its result and leave Shown empty. The view's Loaded cache and OnLoaded must switch to the struct. A test should check that after a resize the shown picture grows, and that it is never enlarged beyond the picture's own size.